The video size, full-screen flag and poll counter on the filter graph wrapper are shared between two threads with no synchronisation. When there is no notification window, the graph's events are handled on the worker thread, which writes the video size and poll counter. Meanwhile the user-interface thread reads the size to position and size the video window. This is a data race: the UI can see a torn or stale size and lay out the video wrongly. Access to these fields needs to be well-defined across threads.

At present m_videoSize is a plain SIZE. OnVideoEvent and OnPollTimer compare it against a freshly read size and assign it. GetVideoSize and UpdateVideoPosition check whether cx or cy is below 1, and UpdateVideoPosition passes it to va::ComputeVideoRect. The worker thread can be writing the size while the UI thread reads its two fields, so a reader may get cx from one write and cy from another. m_pollCounter and m_fullScreen are shared in the same way.

I am making these members std::atomic: std::atomic<SIZE>, std::atomic<bool> and std::atomic<int>. A mutex around three small fields would be heavier and would touch every use. At the use sites, the cx/cy checks take one snapshot in an if-initializer, "SIZE known = m_videoSize", and test that copy. Reading m_videoSize.cx and m_videoSize.cy directly is no longer possible, and two separate loads could disagree anyway. Comparisons and the call to ComputeVideoRect use .load() explicitly, because the SIZE equality operator and the function parameter need a plain SIZE. Assignments stay as they are, since atomic store works through operator=.

Some gaps remain. In UpdateVideoPosition the size can change between the check and the later load, which is acceptable because either value is a whole size. std::atomic<SIZE> may not be lock-free, which is fine here. Uses of m_pollCounter such as the comparison with 0 should still work unchanged, and the uses of m_fullScreen elsewhere still need a look. A test should drive size changes from a second thread while the UI reads, and check that only sizes that were actually written are ever seen.